findRow keeps a sorted copy of all live rows for each field it is asked about, and every call does a binary search over it. Looking up rows by value should be cheaper, and edits should still keep it current. Clearing or reopening the table must not leave stale answers behind.

Right now lookups is a vector of Order, each a one-field index named "". findRow partitions over its permutation with compareToKeyPrefix, and forEachOrder visits the lookups along with natural and orders. That is how clear(), reopen() and rowTouched invalidate or update them. I'm replacing these with a hashed RowLookup keyed on one field, so findRow only reads the rows under one hash. Because RowLookup is no longer an Order, forEachOrder drops the lookups. Every caller that relied on that pass now has to handle the lookups itself. rowTouched calls l.rowTouched(row), and clear() and reopen() each loop over the lookups and call invalidate(). If I miss any of these, findRow keeps answering from rows that were emptied or compacted away.

Other callers of forEachOrder still need a look to see whether they expected the lookups too. Memory accounting probably should count lookup bytes under orderBytes, as the updated comment says. Tests should cover three cases. After findRow builds a lookup, clear() then re-adding rows gives fresh results. reopen() with compaction gives correct row ids. An edit to a keyed field moves the row to its new value. The lowest live row must still win when several rows share a value.